When save.dat is cut short, for example by an interrupted copy or a full disk, every saved game in it is lost, including games whose bytes are still intact. Only the entries whose bytes are actually missing should be lost. Every entry still within the file should load. The whole damaged file should be copied aside, and the player should be told once which saved games are gone and whether the status was reset. The next write should leave a sound save.dat. If no copy can be kept, nothing should be written that run. This should also hold when the project's status-save flag is off.

Today the save data opens save.dat through the archive reader. An archive whose directory points past the end of the file is refused whole, which is right for game.dat. For a save file it means one cut entry costs every game, and the start probably treats the whole file as unreadable. The archive reader is getting a mode that keeps such members and marks them `past_end`, so that only those members refuse to load. The save data should open its archive in that mode and build the rest of the handling on top of it.

At the start, `ReadAtStart` has to work out which members lie past the end. Those are the game slots that are gone, possibly the status entry, and possibly members that are neither. It then copies the file aside under the first free damaged name, which is `save.dat.damaged-2` when `save.dat.damaged` already exists, and logs the lost entries and where the copy went. The box lists the lost slots in numeric order, so 5 comes before 12. It adds the status line when the status went too, and it shows nothing when only a plain member is lost. I am building that text from the existing system texts rather than new ones per case, so the strings stay consistent with the damaged-status box that already exists.

I will not rewrite save.dat at the start. The file stays exactly as cut until something writes it. When `SaveStatus` or `SaveGame` writes, the members past the end and a damaged status entry that has been copied are left out. Every other entry is carried over byte for byte from save.dat itself. A later start then finds a sound file, shows no box and makes no new copy. This has to work with the status-save flag off as well. There the end of the run still has to drop the damage, or every start would copy and tell again. So the leaving-out belongs on the write path, not in the status serialisation.

The case where no copy can be kept needs its own rule. Once every damaged name up to -1000 is taken, the bytes past the end cannot be carried anywhere. Writing would destroy the only trace of them. So nothing is written in that run. `SaveStatus` leaves the file untouched, and `SaveGame` throws `ESaveFileError` even for the slot that was cut. The entries within the file still load. The box names that situation, using the no-copy wording for games and the nothing-written wording for the status.

There are edge cases to cover. A cut inside a game entry placed before the status also loses the status, because the status lies past the cut. In that case the status variable has to start afresh, so "seen" reads -999, not 4. A cut inside the status alone resets only the status. A cut in a member that is neither a game nor the status gets logged, but no box is shown.

The tests should write real archives, cut them inside a named member at half its stored size, and check the following:
- the box text and its warning icon;
- the log lines;
- that the copy holds the cut bytes while an older copy stays as it was;
- that save.dat is unchanged until the end;
- that slot 1 loads;
- that after `SaveStatus` the member order is right and slot 1's stored bytes are identical;
- that a second start is silent and makes no further copy.

A separate test runs three starts with the status-save flag off, and another covers the every-name-taken case.